Height and weight can only be entered in inches and pounds. Users who measure participants in centimetres and kilograms have to convert by hand before every dose, and that invites mistakes in a dosing tool. The program should let the user choose between inches and pounds and centimetres and kilograms. The choice should carry through to the input-and-output window and the dose it reports, and it should be remembered between runs. Every control in the window must still have an accessible name in either choice of units.

At present the accessibility tests build frmInfo from Module1::dosingState and Module1::lastDose, and frmMain from those two plus a SettingsStore. Neither window knows anything about units. The windows are gaining a reference to a shared Module1::bodyInCm, which probably keeps the height and weight in centimetres so that switching units does not lose what was typed. frmInfo also takes a BodyUnits argument. These tests have to follow the new constructors, or they will not compile.

The main point is that the metric layout is a separate screen as far as accessibility goes. Its height and weight fields probably get different captions or labels, and any control that appears only in metric mode would otherwise go untested. I could add a separate test function for metric. Instead I am adding a row, "input and output, metric", to addWindowRows. That way every data-driven check built on those rows covers it without duplication. openWindow matches any name starting with "frmInfo", and a name ending in "Metric" picks BodyUnits::CentimetresKilograms. Everything else gets InchesPounds, so the existing "frmInfo" row stays in inches and pounds. frmAbout, frmSplash and frmPlan keep their exact-name branches.

framesAreNamedByTheirCaptions keeps the default units, and its expected frame captions stay as they are. frmMain's new Units menu gets mnuUnits, mnuUnitsUS and mnuUnitsMetric as object names, and the main-window row should confirm that those menu entries have accessible names too.